Formats that use `%s` (seconds since 1970) cannot use the direct ASCII fast path and cannot be written straight into the result; they go through the general specifier route. Formats like "%s" or "%Y-%m-%dT%H:%M:%S %s %j" should take the fast paths too, in both single writes and column writes. The output must stay identical.

`%s` has role Other, so ChooseWriting leaves it as a specifier. Any format containing it therefore gets an ASCII bound of 0 and falls back to the slow writer. I am giving it its own write kind, Epoch. It can be written straight into the result while there is room for the longest text, a sign and nineteen digits. Near the end of the buffer it goes through the specifier buffer, so it is cut the same way. AsciiItemsBound needs to count it as well. The problem is that a DateTimeValue is local time. Seconds since 1970 need the zone's bias added back, and WriteAsciiItems has no zone information today.

So WriteAsciiItems gets a zoneBiasSeconds argument. In WriteInZone the zone may be null, so the caller passes 0 in that case. WriterInstants always has a zone and passes its biasSeconds. The tests should add formats with "%s" to the writer-versus-call comparison. They should cover negative instants, instants on both sides of offset changes, and zones such as St_Johns with half-hour offsets.